Under the Windows XP visual style, several bar parts still ignore the style or the control's state. A combo box's drop button only knows pressed or not, so it never shows a hover look and a disabled combo's arrow looks live. Rows in the customize list boxes get only their text part highlighted, unlike the style's menu rows. Floating toolbars ignore the style's small-frame sizes and caption text. Each dock bar paints its own rebar background, so neighbouring docks do not join up. These parts should look like native themed windows, and the classic look should stay as it is.

Today `DrawComboDropButton` takes a rectangle and one pressed flag. The native XP theme turns that into the COMBOBOX part with state 3 when pressed and state 1 otherwise, and the existing test pins exactly those two strings. Hot (2) and disabled (4) cannot be reached because the caller has no way to pass them. So I am widening the base signature to pressed, hot and enabled. That is a change to the paint manager, not just to this theme: every theme that overrides it has to follow, and the shared drawings that run against all themes need the new arguments. I am also adding hot and disabled entries there, so each theme at least paints those states without tripping. For precedence, disabled beats everything, so pressed but disabled still gives 4, and pressed beats hot. The combo control on a toolbar then passes its selected (hover) state as hot and its enabled flag. I will check that through `DrawControl` by looking for the expected COMBOBOX string among the recorded draws, not by assuming the drop button is the only thing drawn.

For list-box rows, the default theme marks only the text part. Under a visual style I want the whole row treated like a popup row. My plan is to override `DrawListBoxControl` in the native XP theme and fall back to the default whenever nothing is drawn, there is no control, or the theme is off. Then measuring and the classic path stay exactly as they are. When drawing, I measure through the base with draw off so the returned size matches. I fill the row with the window colour, lay the popup-style selected rectangle over it, and draw the row content with the popup image size. The test gives every system colour a unique value and checks the frame pixel, the icon column and the far text end, for selected and not. It also checks that a null control paints only the background, and that a theme with no UxTheme still shows the window colour in the icon column and the highlight colour only at the text end.

The floating frame strips should take their widths and heights from the style's WINDOW small-frame part sizes. If `GetThemePartSize` fails, or gives zero, a strip gets one pixel. The frame rectangles also need clamping. A bar smaller than its frames must not get strips that poke outside it or invert, so the bottom strip is limited to the bar's height and the side strips collapse to zero height. I am putting the rectangle maths in a static helper so it can be tested without a window. The fake UxTheme needs a per-class, per-part size map for this.

The floating caption already has a 15-pixel minimum. On top of that it should draw the small caption part at the caption's height and write the bar's title in the style's caption text colour, indented a little. An empty title should draw no text pixels at all.

For dock bars, each one currently paints the rebar background across its own client area, so the gradient restarts at every dock. Instead I will map the root window's client rectangle into the dock's coordinates and draw the rebar over that, clipped to the dock's client rect. Then all docks show slices of one continuous background. When the window is itself the root, or has none, its own client rectangle is used. The fake must record the clip rectangle so the test can check both the drawn rectangle and the clip.

The tests use real windows, `STATIC` popups and a child, and destroy them afterwards. The rectangles are compared as strings so that failures read clearly.